A due month can be collected twice. Two workstations list the same due month, one pays or transfers it, and then the office marks the month due again on the year-data screen. The second workstation's save or transfer then goes through: a second live payment, and on the transfer screens the deposit is drawn a second time. Listing again offers the month once more. A month that already has a live payment must never be paid or transferred again, whatever the calendar cell says. The refusal should name the member and the month, not just the row.

Today the transfer screens (会費振替 and 連盟会費振替) and the payment screens refuse a row whose month is already paid with "N行目の年月は他の端末で入金済みになっています。振替しませんでした。" (or 保存しませんでした). That refusal probably depends on the calendar cell alone. It fires when the cell reads paid at save time. Nothing in that message tells the office which member or which month is affected, and the row number is the only clue.

The hole is the sequence where the cell is rewritten after a payment. The first workstation transfers November and the cell becomes kPaid. The office then marks November due again, the way the year-data screen writes it. To a cell-only check the second workstation's stale row now looks legitimate, so it is posted. That leaves two rows in Nyukin or Renmei for member 19293, NenGetu 200611, with HHizuke null, and the deposit in KaihiAzukari or Azukari is debited twice. The due listing is built from the same cell, so it offers November again. The real source of truth for "already paid" is a live payment row, meaning HHizuke IS NULL. Both the save-time check and the listing have to consult it.

I prefer that over locking the cell, or forbidding the year-data screen to set a paid month back to due. The office may have real reasons to edit cells. Also, a paid month can sit outside the member's registration: here it ends on 2006-10-08 and November still gets marked paid. So the live payment should decide, not the registration or the cell. The check has to work the same on both calendars and on both the payment and transfer paths. The shared result types should therefore carry the member number and the year-month with the refusal. The PaidElsewhere outcome is misnamed now, since the payment may have come from this very workstation before the cell was reset, so it becomes AlreadyPaid. The message becomes "N行目の会員番号XのYYYY年M月分は入金済みです。振替しませんでした。", and 保存しませんでした on the payment screens.

Edge cases need care. A cancelled payment, one with HHizuke set, must not block the month. The refusal must still write nothing, neither the payment nor the deposit draw nor the cell. The federation transfer screen lists the deposit already checked while the association one does not, so the test ticks it only when column 0 of listAzukari is empty. The existing refusal cases ("edited month already paid", "month paid meanwhile") keep their triggers but expect the new wording with member 123 and the month: 2006年11月 for the edited row and 2006年12月 for the one paid meanwhile. The payment-screen tests and the shared save-report helpers in the other test files need the same rename and the same text.

The new transfer test runs once per calendar. It registers member 19293 ending 2006-10-08 and seeds a 5000 deposit plus a row with only November due. It opens two screens on 2007-01-20, and each lists just "2006/11" and shows it ticked "○". After the first posts, it expects one live payment, the November cell kPaid, and MarkMonthDue from another connection reporting Written.

Then the second screen's post must raise exactly the one message for row 1, member 19293, 2006年11月. The live payment count must stay at 1, and the deposit's Gaku must be 2000 for the association and 4500 for the federation. Listing again on the second screen must return nothing. The calendar table is cleared between cases so the second calendar starts clean.